On X11 under openbox, a quick click on a window's background on a busy machine can leave the desktop stuck. The window manager grabs the keyboard and pointer for a move whose button is already released. Such clicks should do nothing and leave input free.

Today StartSystemMove syncs the window's position so the window manager knows where the pointer is. It then hands the move to the system through the window handle. It trusts that the press is still live. On a loaded machine the release can arrive before the move request. The window manager, openbox in this case, then takes the keyboard and pointer and waits for a release that already happened. Qt's own idea of the button state can still say "held" at that point, so checking Qt's mouse buttons would not help. Only the X server knows the real state.

So, on the xcb platform, I get the connection through QX11Application. I query the pointer on the root window and look at XCB_BUTTON_MASK_1. I free the reply. If the button is up, I return true, so the caller does not fall back to moving the window itself and nothing moves. If the reply is null, I treat the button as not held. If there is no connection, or this is not xcb, I keep the old path. The header comment has to say that true now also covers the case where the button is already up. A test should pin down that a release before the call gives true with no move started. A held button should still hand the move over.